Customer and manufacturer upkeep (delete one or all customers or manufacturers, add a manufacturer, save a customer, the customer name and contact fields, the customer grid) and the settings actions (printer choice, copy count, language, clause entry, order header) still do nothing. They should work and persist their values.

The kStillEmpty list names the form methods that are still stubs. Today it includes the customer and manufacturer group (BrisiKorisnika, BrisiSveProizvodjace, DodajProizvodjaca, SnimiKorisnika, sgKorisniciOnClick and the rest) and the settings, header and clause group (BrojPrimerakaStampe, IzborStampaca, Jezik, UnosKlauzule, ZaglavljeNaloga). readOptions also ignores stored options: it sets lIzborStampaca and lColorPregled to false and always takes "Srpski" as the language. Once these methods have real bodies, both groups have to leave kStillEmpty. Otherwise the list would say they are empty when they are not, and whatever checks it would probably fail. Printing stays on the list.

At the same time, readOptions should read the printer-choice and colour settings and the stored print language. A language text that names neither language must tick neither menu item. The settings tests should pin down that each setting is written under its section and key and reads back with the default's kind. The header form should keep saving an empty first line and match its reference image. The clause editor probably needs similar round-trip coverage through its own file.